Dialogs on X11 still fall short of how they look and behave on Windows. Text in scripts the main font lacks (Chinese, Arabic, Devanagari, emoji) should draw with some installed font that has it, not as boxes. Path statics should elide from the front, DS_CENTER dialogs should open centred, the dialog background should be painted, and Tab should move focus between controls.

The draw header offers a canvas, LineHeight and TextWidth. The static control's paint handler fills its client area with a literal 0xF0F0F0 and draws the text whole. All Xft drawing goes through one font, so any character that font lacks comes out as its missing-glyph box. I want the dialog to paint the same face colour as statics, so the shade belongs in one exported constant, kFaceColor, and not in two literals. I'm adding FitTextEnd for SS_PATHELLIPSIS. It returns the text unchanged when it fits, else an ellipsis followed by as much of the tail as fits, because the end of a path matters most. CentreWindow needs the screen size when the owner is hidden or empty, so ScreenSize reports it and returns false when there is no display.

For fonts, I prefer a per-character fallback to merging a bigger pattern. The fallback comes from FcFontSort on the completed request. It opens candidates lazily and caches the result per character, including "none". Drawing stays left to right and unshaped, and the header comment says so. Tests should pin down that FitTextEnd returns short text unchanged and that a clipped path keeps its tail.